After an announcement is saved, its receipt takes its values from whatever row the data table is currently on. If the main window's search hides the new or edited announcement, that row can belong to another announcement. The receipt must always show the announcement just saved, whatever the search shows.

Right now `BitBtn1Click` calls `saveAnnouncement`, which returns a `TSaveResult` holding a `saved` flag and a `message`. It then calls `runReceipt` with only the run-date entries and a `QString*` for the error. The receipt template fills its placeholders from tData's current row. That row is the saved announcement only when the list shows it. A search in the main window that filters it out leaves the receipt printing someone else's data, or nothing useful.

I want to pass `a.id` to `runReceipt` so that tData shows that announcement alone while the receipt is made, whatever the search shows. That is more reliable than hoping the current row lands on the right record. Whether the main window's view comes back afterwards still needs a look. I also want `saveAnnouncement` to promise that tData's current row is the announcement when the list shows it.

While I am in here, both calls switch to the project's `Result`, as `replaceSettings` and `saveSettings` do too. That lets me drop `TSaveResult` and the out-parameters. The field-width test then checks `ok()` and `error()`. The opening date comes from `m_desk.today()` instead of `intakeToday()`, probably so the desk controls the clock. A receipt failure still shows an error, and the dialog still accepts, because the save has already happened.

A test should save an announcement while a search hides it, then check that the receipt dataset holds exactly that id.